The image writer builds its temporary file name beside the target by hand, then opens it and registers it for cleanup on forced quit, all inline. Other writers probably need the same atomic-replace step. That logic should live in one shared place so every writer behaves the same way.

At the moment WriteRows splits the target path at its last slash or backslash. It forms a hidden sibling name, a dot plus the base name plus ".XXXXXX", and calls mkstemp on it. It then calls RemoveOnForcedQuit with the temp path, so the file is cleaned up if the program is killed. Every other place that writes atomically would have to repeat this splitting and registration, and it is easy to forget the cleanup hook. I am moving it into OpenTempBeside(target, &temp). That helper returns the descriptor and fills in the temp path the caller later renames or unlinks. The registration moves into the helper, so callers cannot skip it.

The edge cases need to keep working: a bare file name with no directory part, and Windows-style backslash separators. A failed open still returns a negative fd, and WriteRows still bails out on it. I need to write the helper in a shared place and check whether other atomic writers should switch to it too.

A test should confirm three things. The temp file lands in the same directory as the target. A name without a slash still works. A failure leaves no stray hidden file behind.